On Linux the plugin editor can only open in a window of its own, so a host that offers its own X11 window to embed the view in gets nothing. The editor should be able to show inside a parent window that the host provides.

Today the Linux window factory builds only top-level windows. It makes an X11Window, calls init with a title, size, resizable flag and controller, and returns null if that fails. There is no way to build a window under a parent that the host owns. The editor slot logic elsewhere is gaining an embedded window and controller next to the own one, so this factory needs a child-window counterpart, makeChildWindow, that takes an opaque parent pointer.

On X11 the parent is a window id passed through a void*. I convert it with uintptr_t and turn away zero and anything above 0x1FFFFFFF, since X11 ids are 29 bits and a larger value names no window. Only then do I narrow it to xcb_window_t and call initEmbedded. Failure returns null, just as the top-level path does. That needs cstdint. Tests should check that zero and out-of-range ids give null, and that a valid id embeds the view.